When the human seat is played by the robot policy, the card it picks follows the classic rules, even when the game is being played under another rule variant. Robot play for the human seat should follow whichever variant is in force, just as the computer seats and the model and expert play do. Otherwise it can pick a card the variant forbids, or play a line unlike the other seats.

In HumanCardRow the PlayPolicy::Robot case calls ComputerCardRow(state, Human). That is the classic-rules choice. It then falls back to accepted.front() when the chosen row is not among the accepted rows. The engine's computer seats, the deal drawing and the expert model now go through VariantCardRow, which probably dispatches on state.Variant. So the robot-played human seat is the only place left on the classic path. I swap the call to VariantCardRow and include variants/VariantRules.h in place of ComputerPlay.h, since this file no longer needs anything else from it.

The fallback to accepted.front() stays as it is. The accepted list is still the human's check, so a variant choice outside it still gives way. A test should run a hand under a non-classic variant with the Robot policy and check that the human seat plays the same card VariantCardRow gives whenever that card is accepted. It should also check that classic play is unchanged.